The per-sample search for the first position at which the network comes up is a hot path. It runs once for every sampled SRLG order, across threads. Two of its steps do more work than they need to. The lower bound comes from each vertex's earliest incident edge, and today it is found by sweeping every edge and scattering minima into a per-finder scratch array. Then, when edges at or before that bound are merged, every edge goes through the union-find, even though most of them connect vertices already in the same piece. I want this to be faster, with exactly the same results.

Right now `build_spanning_tree` builds a CSR adjacency: `adjacency_offsets` and `incident_edges`, both as local vectors. It uses them for the traversal that builds the tree and then throws them away. In `FirstUpFinder::first_up_position`, the bound is computed differently. The code fills `earliest_at_vertex_` with `srlg_count`, walks all edges, takes the min of `up_position_[e]` into both endpoints' slots, and then takes the max over slots 1 to vertex_count. That works, but it scatter-writes two random locations per edge. It also keeps a scratch vector in every finder, and there is one finder per thread.

The adjacency the bound needs already exists for a moment during plan construction. So I'll have `build_spanning_tree` write straight into new plan fields, `incidence_offsets` and `incident_edges`, by binding the existing local names as references and calling `assign`. The rest of that function then stays the same. In the finder, each vertex gathers the minimum over its own incident slots, and the running max of those minima becomes the bound. The reads of `up_position_` are still indirect, but the writes disappear, and `earliest_at_vertex_` can go from the class and its constructor. I considered keeping the scatter loop and only removing the `std::fill`. I chose not to, because the gather form is the natural use of a CSR structure the plan now holds anyway. It costs memory once per plan, not once per thread.

There are edge cases to check. Vertex indices start at 1, and slot 0 is unused, so the loop runs from vertex 1 to `vertex_count` inclusive. `incidence_offsets` has `vertex_count + 2` entries, so `incidence_offsets[vertex + 1]` stays in range. A vertex with no incident edges keeps `earliest = srlg_count`, the same as the old fill value, so the bound comes out the same. The bound now starts at 0, where the old code used `max_element` over the slots. Since every up position is at least 0, the result matches as long as `vertex_count` is at least 1. With zero vertices the old code would have dereferenced an empty range, so the new form is no worse. The plan is probably marked `always_up` in that case anyway; that needs a look. The fields must be filled before any finder is built. They are filled inside `build_spanning_tree`, so I need to confirm that every path that builds a plan calls it, including early-return paths.

For the merge below the bound, most edges fall inside one piece, because the pieces are what is left of the spanning tree. I'll compare `piece_[first_end]` and `piece_[second_end]` first, and call `join` only when they differ. I still need to confirm that `join` returns false and changes nothing when both ends are already in the same piece. It may do a find with path compression, so the skip only saves work and does not change `piece_count_` or the returned position. I'll leave the late-edge loop calling `join` directly. It runs on far fewer edges, and I'll only reflow it onto one line.

The change in the threaded caller is only formatting. The rest of the change reflows a long line in the spanning-tree traversal.

Tests should check that `first_up_position` returns the same values as before over many random orders on several graphs. The graphs should include parallel edges, a vertex whose only edges come up last, a graph that is up at exactly the bound, and a graph that only connects through late edges. One test should also check that `incidence_offsets` and `incident_edges` are consistent with `first_end` and `second_end`: every edge appears exactly twice, once under each endpoint.